The letter board's state checks are noisy and fragile. Its helper that reports the client's display state hands back a plain int, so every comparison has to cast enum values like stPlaceLetter or stChooseForbidden to int. The "is the player placing a letter on the grid" test is also copied out in full in two places. A typo or a missed state in one copy would go unnoticed, and the compiler cannot catch a comparison against the wrong kind of value. I want the board to work with the display state as its real type and keep one definition of the placing test. Behaviour must not change.

Right now TLetterBoard::State() returns an int. It is the client's ClientDisplayState cast with static_cast, or 0 when there is no client. Every caller then compares it against static_cast<int>(stSomething): CanDropOnCircle, PlaceTilePressed, the Space handler in keyPressEvent, and the two places that decide whether the player is placing a letter. CanDropOnGrid and GridPressed each build a local placing flag from the same three states: stChooseLetter, stPlaceLetter and stPlaceFreeLetter. The int return buys nothing. It only hides the type, and the two copies of the placing test can drift apart.

I'll have State() return TClientDisplayState directly and fall back to stNone when client_ is null. The old fallback was 0, so the fallback keeps its meaning only if stNone is the zero value. That is probably true, but I need to check it in the ScrivClient header. Either way, none of the compared states should be stNone. So with no client, every check still comes out false, which is what matters here. With the enum type, all the casts at the call sites go away and the comparisons read naturally.

For the placing test I'll add a small free function, IsPlacingState, next to IsLetter in the file-local helpers. It takes a state and checks the three placing states. CanDropOnGrid and GridPressed both call it. A member function would also work. But the test needs nothing from the board, and the file already keeps that kind of helper as free functions. I could instead give the client a method for this, but that reaches into another class for a rule that is only about how the board takes input. The comment on the helper says what it means: the prompts that take a letter on the grid.

The header has to change too. State()'s declaration changes its return type. The header includes QWidget and LetterGrid but not the client header. I'd rather not pull ScrivClient.h in just for a return type, so I'll forward-declare the enum as enum class TClientDisplayState : uint8_t. That forward declaration only works if the underlying type matches the real definition exactly. I'll confirm it is uint8_t in ScrivClient.h and add the cstdint include. The .cpp file still has the full definition, since it reads ClientDisplayState and the enumerators, and enum class values of the same type compare directly with == without any conversion. One wrinkle: the enumerators are used unqualified as stPlaceLetter and so on. For an enum class that needs a using-enum or similar in the source, which the existing casts already relied on, so nothing new is needed there.

Testing should show that behaviour does not change. Drops onto the grid should be accepted in each of the three placing states and refused in others, such as stChooseForbidden. Drops onto the circle should be accepted only in stChooseForbidden. In both cases the drop must be refused once ChoiceSent() is true. Space with no picked letter should use TentativeLetter only in stPlaceLetter. With no client attached, nothing should be accepted.